The call-list reader is one large source file that holds everything together. It has the block sources for files and memory, with their POSIX error handling. It has the table of known column names and the header-layout logic. It also has small value helpers such as trimming, date-and-time splitting and the outgoing-voice test. The file is hard to navigate and none of those pieces can be tested or reused on its own. Split these concerns out of the reader so that the reader itself only parses the list. Its behaviour, messages and error codes must stay exactly as they are.

Today the reader's anonymous namespace defines everything before `CallListReader` ever starts. `Source` has two implementations. `MemorySource` hands out `BlockSize` (1 << 20) slices so that it takes the same paths as a file. `FileSource` opens the file with `open`/`fstat`, refuses a directory, reads in full blocks and retries on `EINTR`, rewinds with `lseek`, and turns errno into Czech text through `systemReason`. After those come the column machinery: `Column`, `ColumnNames`, `columnOf`, `HeaderMinimum`, `knownColumns`, `Layout`, `columnDescription` and `makeLayout`. Last are the value helpers `trimmed`, `outgoingVoice`, `DateAndTime`/`splitDateTime` and `fieldsText`. Only after all of that does the actual reading logic begin.

I plan three headers along those seams. ByteSources.h gets the sources, HeaderColumns.h gets the header recognition and layout, and RowValues.h gets the per-row value helpers. They sit beside the existing CsvRecords.h and Text.h includes. The seams are already marked by the section comments "sources", "columns" and "values", so I follow the boundaries the code drew itself rather than inventing a finer split. I considered pulling only the POSIX source code out and leaving the rest. But the column table and `makeLayout` are the parts most worth unit-testing on their own, and they don't depend on the reader's state.

The move has to carry its dependencies with it. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<system_error>` includes go wherever `FileSource` and `systemReason` land. `<limits>` probably went with something in these blocks too, but I should confirm the remaining reader code doesn't use it before I drop it. `<algorithm>`, `<optional>` and `<vector>` stay in the reader.

The moved code throws `CallListError` with `Problem::OpenFailed`, `ReadFailed`, `DuplicateColumn` and `MissingColumn`, so ByteSources.h and HeaderColumns.h need CallList.h. The parts that use `Encoding`, `text::fold` and `text::quoted` need Text.h. `splitDateTime` calls `parseDate` and `parseTime`, so wherever those live must be visible from RowValues.h. That still needs a look. `std::chrono` types like `year_month_day` were reached through the file's `using namespace std::chrono`, and a header shouldn't do that. There I should qualify the names explicitly.

Linkage changes too. These names lived in an anonymous namespace. In headers they need to be in a named internal namespace, `inline` or header-declared with a .cpp, so that more than one translation unit can include them without ODR trouble. `ColumnNames` as a `constexpr` array is fine at namespace scope. `MemorySource::BlockSize` is referenced by `FileSource`'s constructor, so both classes must stay together in ByteSources.h. The `StopLooking` struct and the no-header error stay in the reader, because they are about the reading loop.

Edge cases matter here because this is meant to be a pure move. `columnOf` strips a trailing bracket note and trailing spaces or colons. `makeLayout` reports a date-and-time column alongside a separate date or time as a duplicate, and orders the two indices with min/max. Its missing-column message picks Date when a time column exists and DateTime otherwise. `FileSource` closes the fd before throwing on a directory. All of this must come out byte-for-byte the same, including the Czech messages and the line numbers passed in.

For tests, the existing reader tests should pass unchanged. The new seams also make focused tests possible. `columnOf` should accept "Délka (s)" and "Číslo:" and reject unknown names. `makeLayout` should throw `DuplicateColumn` for two number columns and `MissingColumn` with the expected description. `splitDateTime` should handle both the "T" and the blank separator, and a value with no time. `outgoingVoice` should reject "příchozí hovor" and accept "odchozí volání". `FileSource` on a directory and on a missing path should give the expected `OpenFailed` messages.